The corridor portal tests check the hand-over from the first dungeon by reading the game's state after the whole run has finished. By then the next scene has probably already been running, so the room, load flags, hero position, input block and puzzle flags describe that scene rather than what the dungeon handed over. The portal sound count has the same problem, because the mountain's own portal also plays portal.wav. The tests should check exactly what the next scene receives on its first pass, and count only the dungeon's own sounds.

Today the three corridor portal tests run the route into the portal for up to 4000 frames. Afterwards they read globals such as current_scene, current_room, previous_room, scene_loaded, room_ready, hero_state.input_blocked, hero_state.puzzle_flags, hero_sprite and dungeon_made_count(). The stop predicate, left_the_dungeon, only records the hero's last position and adds up the blocked frames while current_scene is still SCENE_FIRST_DUNGEON, and it remembers which scene came next. Everything else is read after the fact, so it describes the world at the end of the run, not at the hand-over. If the runner keeps stepping frames, or the next scene gets a pass before the run returns, the mountain will already have loaded its portal room, set its own flags and placed the hero. The assertions would then be about the mountain, and they could fail or pass for the wrong reasons.

The fix is to take a full snapshot inside left_the_dungeon, on the first pass where current_scene is no longer the dungeon, before the next scene does anything. I'll collect it in one struct: scene, room, previous room, scene_loaded, room_ready, input_blocked, dungeon_made_count(), a copy of the ten puzzle flags, and the hero's position from hero_state.field_sprite. The hero's last dungeon position goes in the same struct, so the "the dungeon places no hero" check compares two values taken from the same sprite. I also record headless_pass() at that moment, which means including the headless host header. The shared_pictures include no longer appears to be needed. Each int field defaults to -9 so that a run which never leaves the dungeon fails loudly instead of passing on zeros. I should still check whether handed and blocked_frames are reset between tests, since both are file-level globals.

The portal sound assertion needs the same care. Counting every portal.wav line in run.sounds would include the mountain's portal. Sound log lines begin with their pass, so I only count lines from pass 0 up to handed.pass - 1, and expect exactly 2: one on arrival and one for the way out. The dungeon events test already has a private count_between that does this pass-window filter. Rather than copy it, I'll move it into the shared runner helpers as dungeon_rooms_count_between and declare it in the runner header. dungeon_rooms_count then becomes a call to it over the range 0 to INT_MAX. That needs climits and cstdlib in the runner, and the events test switches its calls to the shared function. Its single-needle calls keep working because `also` defaults to empty, and an empty string is always found.

Once the mountain is part of these runs, there is a naming problem. The corridor defines portal_circle_sprite at namespace scope, and the mountain's portal has a sprite with the same name. The corridor's circle is only used inside the corridor, so I'll drop its extern and move its definition into the anonymous namespace. The ring and the other shared sprites stay exported.

The villain's story test and the lost portal sound test only change to read handed.scene and handed.flags. The lost sound test keeps its check that blocked_frames stays at or below 2.

With these changes the tests pin down the following. The portal from the start leads to SCENE_MOUNTAIN, room 34, previous room 0, with scene_loaded and room_ready both 0. Every puzzle flag is cleared, the hero is exactly where the dungeon left him, input is unblocked, and no dungeon pictures remain. Exactly two portal sounds play within the dungeon's own passes, and the hero is blocked for more than 10 frames while waiting for the way out.